Today the window keeps the loaded old paths, the new names of the last run and the run's outcome as three separate members. Every command has to keep them in step by hand. Undo, reverting a single row and reverting the rows marked "V" need one consistent record of which files the last command renamed. That record should also stay correct after a fresh load.

In LoadFileList the precondition asserts that OrgPathList is empty. On a successful load it moves plan.paths into OrgPathList, shows that list and writes OrgPathList.size() into StatusPanels[1]. Elsewhere, RunSequentialRename clears and refills NewPathList and resets LastRunOutcome. KeepRunFiles assigns all three lists. Nothing ties them together, so a load can leave NewPathList or the outcome from an earlier run in place. The undo and revert code then has no single record to consult for which rows were really renamed.

I am moving the old paths, the new paths and the recorded outcome into one Pairs object. Here the assertion becomes Pairs.Empty(), the load becomes Pairs.Load, the grid is filled from Pairs.OldPaths(), and the count goes through ShowFileCount. Pairs.Load probably drops the new paths and outcome of the previous run, and ShowFileCount probably shows the number of listed files; both need checking. I prefer a single owner over wiping the three members at every load site, because the rename and undo code need the same invariants. The tests that cleared OrgPathList or read OrgPathList and NewPathList have to switch to Pairs.Load({}), OldPaths() and NewPaths(). A test should pin down that after a load the listed old paths match, and that after a sequential run OldPaths() is unchanged and NewPaths() holds the new names.